The tree's record fields (a person's name and first names, an event's kind, place and note, and others) are moving from plain std::string to a dedicated text type. The GEDCOM importer has to keep building those fields and cutting over-long values, while working as it does now. Today it fails to compile against them: its string helpers assume std::string, and a member of the importer's context is already named like the new type. Import results must stay the same, including where values are cut and the wording of the log and warnings.

The importer's Contexte class has a member function Texte(cle, francais, valeur). It looks up a translated message for the key and falls back to the French template when there is no translation or the translation starts with '$'. It is called for the repository heading in LitDepot, for the cut-value warning in Coupe, and for every end-of-import warning in Termine. With a type also called Texte, that member hides the type inside the class. A declaration such as NatureAutre taking a Texte& note would then name the function, not the type. So the member has to be renamed. Message fits what it returns, and only the name changes at each call site apart from the kept count in Coupe: keys, French templates and other arguments stay as they are.

Coupe is the other hard-wired piece. It takes std::string& and resizes it in place to LongueurSansCouper(texte, kLongueurMaxValeur). Raccourcit calls it, and Raccourcit is now applied to fields that may be the new type as well as plain strings. I could overload Coupe for each string type, or make it a template. The simpler split is to give Coupe a read-only std::string_view. It counts letters before, works out how many bytes to keep, writes the warning and the log line, and returns that length. Raccourcit becomes a template over the string type and calls resize with the returned value. Coupe stays out of line and knows nothing about storage. The caller only needs size(), resize() and a conversion to std::string_view on whatever it holds.

Nothing changes about when a value is cut. Raccourcit still only acts when texte.size() exceeds kLongueurMaxValeur, and the cut point still comes from LongueurSansCouper, so it still falls between two letters. The one thing to get right is the "kept" figure in the message. It used to be NbreLettres of the already-resized string. Since the string is no longer resized inside Coupe, it has to be NbreLettres of texte.substr(0, garde), which counts the same letters. Warnings and the log read exactly as before.

The new type reaches further. NomDeGedcom writes the name and first names, so its output parameters become Texte&. Its body already works on string_view slices of the value, so it should only need assignments the new type accepts, and that still needs checking. NatureAutre's note parameter changes in the header. The header's Raccourcit and Coupe declarations change with the definition. Elsewhere, helpers that read these fields as const std::string& (the cut-value report and the report builders) move to std::string_view or const Texte&, or use .str() where a std::string is needed. Any remaining call of the old member name in the importer also has to be renamed, or it probably will not compile.

I also have to make sure no other code inside Contexte uses the bare name Texte for the function. After the rename it means the type, so a missed call would probably fail at compile time in an unclear way rather than quietly change what happens.

Tests should pin down the visible behaviour. Take a GEDCOM value longer than kLongueurMaxValeur with multi-byte letters near the limit. It should be stored cut at the same byte length as before, never in the middle of a letter. It should produce one warning with the line number, the original letter count, and the kept letter count that matches the stored value. A value exactly at the limit should be left alone with no warning. A name split by NomDeGedcom, with and without the uppercase option, should give the same surname and first names as before. Translated and untranslated versions of the end-of-import messages should keep their text.